Pages that draw their content through Form XObjects ("/Name Do" naming a form) come out incomplete. Whatever sits inside the form, including pictures known only from the form's own resources, is missing from the page. Forms should be drawn with their own matrix and resources, nested forms included. Self-referencing or very deep chains must end rather than hang, and the user should be told when forms were left undrawn.

Today InterPretPage builds the interpreter's sources, points the shared fileBuffer at the page content, runs the interpreter, and then restores the saved fileBuffer. Nothing lets the interpreter resolve a form name, so "Do" on a form draws nothing. I'll give the sources a form callback that forwards the page number, the name and a scope (0 for the page, otherwise the object number of the calling form) to ResolveForm. I also clear formNames_ once per page, so name lookups never carry over from one page to the next. Resolving a form has to seek and parse in the file, for example through DictionaryTokensAt, which saves and restores fileBuffer. For that reason the page content can no longer borrow fileBuffer. It gets its own local FileBuffer, which also makes the save and restore unnecessary.

Loops, nesting beyond ContentInterpreter::MaxFormDepth, and forms with too much content have to stop. ReportOmissions gains a German line that counts omitted.forms, placed next to the existing lines for segments and saved states. Tests should check that matrices compose, that /Im2 exists only inside a form and still joins the pictures, and that the page state is unchanged after a form returns. They should also check that /Self, Ping/Pong and a 10000-form chain end and are named in the memo.